Pressing the mouse on a scene object does nothing at present: it always reports that the press was not taken, and objects turn down every tool. Objects need to answer presses. A plain click should be counted up to the object's click limit. A tool's tip, meaning the pointer offset by the tool's hotspot, should be what has to land on the object. An accepted tool should be counted up to its own limit. A refused tool should be flagged as wrong. A pocket tool should tell the room that the object was used. Presses during a click freeze, or ones the scene's executer declines, should be refused. Without this, objects in a scene cannot be clicked or used with tools at all.

Right now `OnMouseDown` ignores its arguments and returns false, and `AcceptTool` returns false for every tool. A comment above them says input, counting, hit-testing, drawing and update are all placeholders. `HasTools` already works from `acceptedTools` and `pocketTools`. So the data needed to decide about a press is there, but nothing reads it on a press. I want to build the press path now and leave the click and tool-use sequences, hover, release, drawing and update as placeholders.

I'll split the press into small steps rather than write one long function. The first step resets `wrongTool` and shifts x and y by the tool's `hotSpotX`/`hotSpotY`. It takes them by reference, so the shifted point is the one that `HitTest`, the executer's `OnObjectMouseDown` veto and the later sequences all see. Doing the shift inside `HitTest` would leave the executer and the sequences with the raw pointer. After the hit test and the veto, the step requires `clickFreeze <= 0`. A plain click then bumps `clickCounter` only while it is below `maxClicks - 1`. Even past the limit the press still counts as taken. For a tool, `AcceptTool` checks the executer's `CanUseTool` veto first and then looks the tool's id up in either list. If the object takes tools and this one isn't accepted, `wrongTool` is set.

Some edge cases need care. If an object takes no tools at all, a tool press is still taken, but `wrongTool` stays false. If `pocketTools` is non-empty, an accepted tool only notifies `listener->OnObjectUsed`, and only when a listener is set. It never touches `toolCounter`. Otherwise `toolCounter` counts up to `maxClicksTool - 1` before the tool-use sequence runs. The counters appear to start at -1, which is probably why the limits are compared against max minus one. I also need the executer and tool headers and `<algorithm>` for the list lookup.

A table-driven test should fix the final counters for each case: repeated clicks, an accepted tool, a refused tool, a pocket tool with a counting listener, and a tool offered where none are taken. It should use an object whose `HitTest` accepts non-negative points. A second test should check that a hotspot pushing the tip to a negative point misses, that an offset press lands, and that a positive `clickFreeze` refuses a plain click without counting it.